The engine's internal headers under render/internal/engine share plain names with headers that are meant to be public, so nothing in an include line tells you whether a header is part of the engine's private surface. Error propagation in the engine is also written out by hand each time, as a check, an early return of the unwrapped error, and then a dereference. The engine should make its private headers clearly distinguishable and use the project's shared propagation style, without changing how jobs are submitted or previewed.

Right now Engine::Submit and Engine::Preview both call prepareStoppable. Each one checks the returned Result, returns std::unexpected(prepared.error()) when it fails, and then reaches into the value through prepared-> or *prepared. I am switching both call sites to ASSIGN_OR_RETURN. After that, prepared is a plain preparedJob. Submit moves prepared.job and prepared.inputs into the new jobRecord, and Preview passes prepared to Describe directly. Behaviour should not change: the same error still comes back, and reapEnded still runs before preparation in Submit. I need to confirm that ASSIGN_OR_RETURN yields an error value that converts into platform::Result<Job> and platform::Result<platform::Json>. It probably does, because other code already uses it for Result returns. I also need to confirm that the macro is reachable from this file's includes.

The header work is a rename. describe, engine_state, history, prepare and providers become their *_internal.h forms in this file. The sibling sources (history, describe, providers, the executor that writes sidecars, and prepare) get the same treatment, along with outputs and secret_files. prepare.cpp still includes the old prepare.h next to prepare_internal.h, so that header probably keeps a public part. Any remaining includes of the old internal names across the project still need checking. Existing tests should pin down two things: an invalid spec passed to Submit or Preview returns the same error message, and a valid Submit still registers the job with its inputs.